This source file does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently: the `GetProcAddress` lookup in `FindHostLogger`, the seconds-only `sprintf_s` in `FormatStamp`, the end-of-resource pointer in `FindStringResource`, and the sizing call to `WideCharToMultiByte` in `LoadStringResourceA`. As a result, running the formatter produces unrelated churn, which hides real edits in review. The file should be formatted exactly as the formatter produces it, with no change in behaviour, so that later changes show only meaningful edits.

The logic here is fine. The problem is layout. `FindHostLogger` puts the `reinterpret_cast` of the `vLogPrintf` lookup on one long line. `FormatStamp` breaks its seconds-only `sprintf_s` one argument earlier than the formatter would. `FindStringResource` wraps the `end` computation at the outer cast rather than after the `=`. `LoadStringResourceA` splits the sizing `WideCharToMultiByte` call's argument list where the formatter prefers to break after the assignment and keep the call on one continuation line. Each of these is a spot where the formatter's output differs from what is checked in, so any formatting pass touches these lines.

I want the file to be byte-for-byte what the formatter emits, rather than adjusting the formatter configuration to accept the current wrapping. The rest of the file and its neighbours probably already follow the formatter. Bending the config would shift other files instead. The edit must be whitespace and line breaks only. Argument order in each `sprintf_s` and `WideCharToMultiByte` call, the `id % 16` loop, the memory orders on `g_logPrintf`, and the `"."` default character all stay as they are. I have to be careful not to reorder or drop a token while rewrapping, especially in the `SizeofResource` pointer expression, where the casts nest.

Other files in the same area need the same treatment. That includes the plugin's `Initialize` `QueryService` call and the host runner's `Narrow` helper and function-pointer alias. There is nothing behavioural to test in this file. The check I care about is that running the formatter over it yields no differences. The existing and new DLL tests should keep passing unchanged, since string loading, timestamp formatting and host-logger lookup behave exactly as before.